Loading, verifying and summarising a large declaration is slow. Every item has several monthly series of 13 months, and the basic series operations run on all of them: clearing, checking whether a series is all zero, summing the year and setting the changed flag. Most of these series are entirely zero, yet each operation still steps through every month in a counted loop. I want these operations to cost less on that common case. The results must stay exactly the same, including how negative months are treated and how a sum that could overflow is handled.

Today each operation in TSerieMensal is a range loop over FMeses. Zerada returns false at the first month above 0. SomaAno clamps each month at 0 and keeps a running flag for whether every value is below 2^59. If all are, it returns the plain sum; if not, it sums again one month at a time with __builtin_add_overflow. Limpa already skips months that are 0, but it still visits all 13 before it knows there is nothing to do. SetAlterado visits each month and then the total. With 13 months the loop's own counting costs about as much as the work inside it. I want a static helper on TSerieMensal that calls a callable for indices 0 to 12, unrolled through an index_sequence fold. The loader and the item checks can then use the same helper, so it has to be public and static.

Limpa can OR all 13 values and return early when the result is 0. That happens exactly when every month is 0; a negative month sets bits and so goes through the normal path. Returning early also means the total is not told anything, which is probably correct because nothing changed, but I should confirm that the rest of Limpa only notifies the total after a real clear. Zerada becomes a max over the months tested with <= 0, so negative months still count as zero, as they do now.

For SomaAno, a value is below 2^59 for every month exactly when the OR of the clamped values is below 2^59. Thirteen such values stay below 2^63, so the fast sum is exact. I accumulate it as unsigned so that the pass is defined even when a large month makes it wrap. In that case the result is thrown away and the existing checked loop runs unchanged. I prefer this to keeping the per-month flag, because the fast pass then has no branch in it.

Tests should pin down the following. Zerada must give the same answer for negative, zero and positive months. SomaAno must be correct with a month at 2^59 − 1, with one at exactly 2^59, and when the checked path meets an overflow. Limpa on an all-zero series must leave the total untouched. SetAlterado must reach all 13 months and the total.